The box score page builds its own season and team popups: the placeholder rows, the mapping from a popup row to a season or team, and restoring the remembered season from user defaults. Other pages have the same popups, so this bookkeeping is written more than once and can drift. The remembered-season clamp here also looks off by one when the stored index is past the end. The box score page should offer seasons and teams, and restore the saved season, the same way as the shared behaviour elsewhere, and keep its league filter and team name format.

Today `fillSeasonPopup` copies `loadedSeasons` into `popupSeasons`. It puts a "Season" placeholder at row 0. When `UDsaveSeason` is 1 and the stored index is positive, it selects that row and calls `boxScoreSeasonChosen(index - 1)`, which bounds-checks the position against `popupSeasons`. The clamp only fires when the season count is less than `UDselectedSeasonIndex`, and it then sets the index to `seasons - 1`. With the placeholder at row 0, the last real season sits at row `seasons`, so the clamp lands one row short. `fillTeamPopup` keeps a parallel `teamPopupIDs` list with an empty string for the "Team" placeholder, filters teams by `leagueFilter` unless it is "mlb", and formats names with `teamDisplayName`.

I want this page to use the shared season and team choosers, each owning its popup, and stop keeping these parallel lists itself. With a chooser resolving row to season, `boxScoreSeasonChosen` can take a `SeasonPtr` directly and drop its own bounds check. The caller has already checked for null: `fillSeasonPopup` only calls it when the restored season is non-null, and `seasonPopupButton` treats a null `at(index)` as the placeholder. For the stored season I pass a `Stored` pair to `reselectStored` and copy back the adjusted index, so any clamping happens in one place. The league filter stays on this page, because it is specific to box scores. I collect the offered teams into a vector and let the chooser handle titles and IDs. The `DisplayNames.h` include then goes.

Other parts must follow. The header swaps `popupSeasons` and `teamPopupIDs` for owned chooser pointers, built in the constructor after the popups exist. The defaults read and write go through the chooser's stored helpers. `teamPopupButton` must check against the chooser's record count. I expect that count to exclude the placeholder, so `index == size` is still a valid team.

Tests should pin these down. With save-season on, a stored index inside the range selects that season. A stored index past the end is clamped to a real season and the clamped value is written back. Row 0 yields no season and an empty team ID. "mlb" offers every team, while a specific league offers only its teams.